In the trade window, the line describing the rival's reaction to a deal still being built often disagrees with what the rival does once those same terms are sent. When the rival would accept, the preview reads "They make an offer of their own." When the terms are slightly short, it can read "They accept your offer." and then the rival refuses. Players judge their terms by this line, so it has to be trustworthy. Each preview should give the rival's true stance on those exact terms, whether proposed or demanded. A real counter-offer should still read as the rival putting its own terms back.

Today the client's dipRes command takes the answer code from the world host and passes it directly to SetDiplomacyResponse for that covenant. The window has no memory of what it asked for. A preview that the rival finds acceptable comes back balanced, and balanced is also the code a counter-offer gets when the rival adjusts the terms and sends its own back. That is why a preview the rival would take shows the counter-offer words. A single answer code is being read as one meaning while standing for two different requests.

The client knows which request it made, so that is the right place to tell the cases apart. I want TradeWindow::Send to record the type and partner of the last offer it queued. It has to stop being const to do that, and Reset clears both values to -1. A WordsForAnswer(covenant, answer) method then turns a balanced answer into the would-accept answer only when the last thing sent to that covenant was a preview. Every other answer is returned unchanged, and dipRes goes through this method. I could add a separate answer code on the host side for previews. But the balancing code and its answer codes are shared by every offer type, including the rival's own counter-offers, so changing them there risks breaking messages that are already correct. The client-side mapping stays local and narrow.

A counter-offer sent from the console as offerTrade 3 is still not a preview. Its balanced answer must keep the "They make an offer of their own." wording, and the window should end up holding the rival's terms. An answer from a covenant other than the last partner must not pick up the preview reading either, which is why the partner is checked as well as the type. The second symptom, where a slightly short deal previews as accepted and is then refused, may not come from this mapping. I still need to check how the preview and a real proposal evaluate the same terms, and whether the near-miss answer is picked the same way in both.

The test should drive everything by clicks, the way a player would. I'll add a ChooseMoney helper that clicks a side's money row (its first), clears and types gold, silver and copper in the chooser, and presses OK. The response line starts with the covenant's mood, so a small AnswerWords helper translates Trade::Response and keeps the text from "They" onward. I'll give the rival leader a large amount of money first, so a refusal can only come from the rival's judgement and not from being unable to pay.

For each row, the hero gives one silver and asks for 50 copper, 115, or 500, using Propose and then Demand. After clearing the deal and choosing the money, the test checks that the window's offer is exactly the two LeaderMoney entries. It then reads the preview words and compares them to the expected text. Next it presses the button and checks that the response contains the expected DiplomacyResponse token, 8 through 11. The host's money should change by the net amount only when the deal went through.

The final check ties the two together: the preview said "They would accept these terms." exactly when the deal was carried out. That is the agreement the task asks for. Last, the 500-copper terms are sent as a counter-offer at the console. The test expects the counter-offer wording and more than two entries in the window, so the rival's own offer is confirmed to come back intact.